Time-outs measured on the monotonic clock can end up to almost a millisecond early. The clock is read in whole milliseconds, truncated, so a deadline of "now plus n ms" taken late in a millisecond ends before n ms have really passed. Waits for pool threads, download wait budgets and socket waits should last at least their full length, whatever point in a millisecond they start, and should end no more than about a millisecond late. The test fake clock also needs to support checking this.

The test FakeClock keeps its monotonic reading in whole milliseconds, in monoMs_, and moves only when a test calls setMonotonicMs or advanceSeconds. That means it can never start a wait partway through a millisecond, which is the exact case where a truncated getMs64 reading makes a deadline come early. The production fix takes deadlines from a reading that is rounded up. To test that fix, the fake clock has to hold nanoseconds and let a test set it to something like 990000 ns into a millisecond.

Setting a start point is not enough for the thread-pool and downloader tests. The code under test loops, reading the clock until the deadline passes, and a clock that never moves would make that loop spin forever. I am adding a per-reading step: monotonicClock returns the current value and advances by stepNs_ in a single fetch_add. monotonicClock is const, so monoNs_ has to become mutable. I am also adding a plain monotonicNs() accessor that does not step, so a test can see where the clock stopped. The wait's last reading is then that value minus one step.

setMonotonicMs and advanceSeconds keep their current meaning and now convert to nanoseconds. The initial value of 1000000000000 ns matches the old default of 1000000 ms. The tests should check that a wait that started 500000 ns or 990000 ns into a millisecond times out no earlier than its full length on the clock, and no later than one millisecond plus one step after that. Each test should reset the step to 0 afterwards, so that later code sees a still clock.